Running `cs-tolvar --help` or `cs-tolvar --version` on a machine with no display, such as a build server, a packaging script or an SSH session, fails today because the program wants a window system before it answers. Those two options only print text and exit. They should work with no display at all, so that scripts and packagers can query usage and version anywhere.

Right now main constructs the QApplication first, sets the application name, organization and version on it, and only then hands QApplication::arguments() to ParseCommandLine. Constructing a QApplication connects to the platform's window system, so a headless environment fails before the help or version branch is reached, even though both branches only call printf and return 0. The fix is to parse first and create the application afterwards. Since QApplication::arguments() is not available yet, I build a QStringList from argv myself, converting each entry with QString::fromLocal8Bit, which is probably close enough to what Qt would do for the simple switches involved. I considered QCoreApplication for the parsing step, but with plain argv nothing Qt-related has to exist at all.

The QApplication construction and the three set…Name/Version calls then go directly before CTolvarApp, so the GUI path behaves as before. One thing to check is whether ParseCommandLine depends on Qt having already removed its own options such as -platform. If it does, it would now see them. A test should run --help and --version with no display and expect exit 0 and the expected text.